Closing a modal dialog that lies over its owner, on an X screen with no compositing manager, can leave the dialog's picture on the owner, or keep the loop waiting up to the full time limit. The owner should show its own picture where the dialog was as soon as the close returns. The close should return as soon as the window manager removes the dialog's frame, since keys and clicks wait while it blocks.

Right now DestroyDialog destroys the dialog, paints the owner with PaintWindowNow, then loops. It handles drawing events and takes the first update area that appears on the owner as the dialog's place, paints it and stops, or gives up after `maxMs`. That first request is not reliable. The request for the dialog's place comes only when the window manager takes the frame away, which happens some time after the dialog's own window is gone. It can also arrive while the owner is still painting what it had to paint before, so the loop may wait in vain until the deadline. I will look up the dialog's top-level X frame before destroying it, by climbing XQueryTree parents under error traps. Then I poll with XGetWindowAttributes until the frame is no longer viewable or no longer exists, handling only drawing events. After that I gather the update area and paint.

There are edge cases. When the display is not X11, or the query fails, the frame is empty and counts as already gone, so the wait ends at once. The loop must also stop if the owner's GdkWindow changes. The header comment needs to say the wait returns at once when the frame is gone. A test on a real window manager should check two things: the owner's colour shows where the dialog was right after the close, and the close returns well before a generous `maxMs`.